When a component has a large number of children, tearing the family down is slow. Each child that leaves, through destruction or re-parenting, has to be searched for and erased from its parent's child list, so the cost of each departure grows with the family size. Destroying a family with tens of thousands of children should take linear time in any order: children forward, backward, interleaved, or the parent first. The children must still be listed in the order they joined.

Right now `TElemComponent` keeps a public `std::vector<TElemComponent*> Children`. `SetParent` pushes onto the new parent's vector and calls `std::erase` on the old one, and `DetachFromFamily` does the same erase. That erase is a linear scan. A family of n children torn down child by child therefore costs quadratic time. Keeping the vector and swapping with the last element would make removal cheap, but it breaks the join order that callers and tests depend on. An index map would need extra bookkeeping on every shift. Instead I chain the children through intrusive previous/next sibling pointers and keep first/last child pointers on the parent. Unlinking is then constant time, and the order is preserved. `LeaveParentsChildren` fixes up the neighbours, or the parent's ends, and leaves `Parent` untouched. `DetachFromFamily` walks the chain, clearing each child's links while the child keeps its `ParentId`.

The field is removed, so `Children()` is now an accessor that builds a fresh vector in join order. Every caller reading `.Children` has to change. That includes these parent-child tests and the family tests, and other uses probably need a look too. Since each call copies, hot loops should not call it repeatedly. Tests should pin down that linking twice still gives two children, that copy order is kept, and that a large family torn down forward, backward, middle-out, or parent-first leaves consistent links.